The airship's top speed (22) and its temperature limits are written as bare numbers in several places in the update code and in the tests. The speed already has a named constant that some code uses. If someone retunes the limit, the copies can drift apart, and tests stay pinned to stale values. The limits should each be defined in one place.

In Airship::Update the literal 22.0f appears in the fuel burn term and in the speed target passed to EaseSplit. Yet the steering line next to them already divides by kAirshipMaxSpeed. The furnace clamp uses -50 and 140, and the cabin clamp uses -50 and 40, all as literals. The HotShipReachesFullSpeedAndTurns test checks that speed is greater than 21.9 and at most 22.0. Change kAirshipMaxSpeed and the ship's behaviour and the test would quietly disagree. I'll route both speed uses through kAirshipMaxSpeed. For the temperatures I'll add named minimum, furnace-maximum and cabin-maximum constants, probably alongside the existing ones, rather than leave literals with comments.

The test should then express its bounds relative to kAirshipMaxSpeed: the ship gets within 0.1 of the maximum after a minute at full throttle and never exceeds it. The turn-rate, furnace and altitude expectations stay as they are. Other tests that hard-code 22 or the clamp bounds probably need a look too.